The editor-session step runner in the VST2 probe and the editor-process cycle test each carry their own private code for reading /proc. Both count this process's threads, open descriptors and child processes, and the two copies have already drifted. They parse the stat line differently and fail differently when /proc cannot be read. The probe's "resources" figures and the test's leak checks should come from one shared implementation in the platform layer, so the two always agree on what counts as a thread, a descriptor or a child, zombies included.

Today the session file defines two file-local helpers next to the X error handler. `childProcesses` walks /proc, reads each `stat` line, takes the state letter and parent pid after the last ')', and keeps the pid/state pairs whose parent is `getpid()`. `folderEntries` counts the non-dot entries of a folder, returning -1 if it cannot open it. The "resources" step prints threads from /proc/self/task and descriptors from /proc/self/fd, subtracting 1 because the directory stream used for the count is itself an open descriptor. The "children" step needs the state letters to count zombies with `count_if` on 'Z'. The cycle test has a near copy. Its `childProcesses` returns a plain count, parses with an istringstream and compares the parent as a string. It returns -1 when /proc is unreadable, where the probe returns an empty list.

I want one version of each, in a header under the platform tree that both can include. The shared child listing has to keep the probe's pid/state pairs, because the zombie count depends on them. The test can wrap it in a small `childCount` that takes the size. For folder counting I will take a name relative to the process's own /proc entry, so it is called as `ownProcEntries("task")` and `ownProcEntries("fd")`. The -1 correction for the reading descriptor moves inside that helper, probably applied only to "fd", so callers can no longer forget it. That is the main reason to centralise rather than just copy one version over the other.

Edge cases to keep: process names containing ')' or spaces, which the rfind on ')' handles. Unreadable stat files should be skipped. If /proc itself cannot be opened, the test's childCount now sees 0 rather than -1. That weakens the "no child left" assertion in an environment without /proc, which I accept but should note. Once the helpers move, the session file no longer needs dirent.h, and the test drops dirent, unistd, fstream and sstream. I should check whether the session file still uses fstream or the other headers elsewhere before removing more includes.

A test should pin down that a freshly forked child, and then a zombie, show up in the listing with the right state. It should also check that the descriptor count does not change across repeated calls, which confirms the reading descriptor is excluded.